In the demo catalogue, the comment count shown on a title's comments tab doesn't match what the tab actually lists. Today the number is made up from the title's id. The count should equal the number of entries the tab shows, comments and bullet comments alike, so the tab heading tells the truth.

Right now detailData fills the "commit" object's count with (id * 7) % 60. That number has nothing to do with what the demo comments feed serves for the same title, so the tab face can read, for example, a dozen while the list shows two items or none. The fix is to take the count from the source of the list itself. CommentsCatalogue already knows per title how many comments and bullet comments it produces, so detailData should ask it through a listedCount(id) that covers both kinds. A second formula kept in step by hand would drift again.

I include CommentsCatalogue.h here and leave the "enabled" flag as it is. listedCount still needs adding if it doesn't exist yet, and it has to agree with what the served pages add up to. A test should pick small titles (under a page of each kind, and not toplam). It should cover a film and a series with comments, a title with only bullet comments, and one with nothing. For each, it loads the list fully and compares the tab text against listSize.